Some of the test code still uses C-style functional casts such as std::size_t(side) and int(v.size()). This goes against the project's style, which is moving to spelled-out casts and consistent naming across the tests. The reduce tests should read the same way, with every conversion written as an explicit static_cast and no change in behaviour.

The reduce tests build a square image whose size is std::size_t(side) * side. Widening before the multiply is deliberate, so the product is computed in std::size_t, though with side 4096 the product 16777216 would also fit in int. The grey-scale test passes int(v.size()) to pgc::grey. Both are functional-style casts, which a C-style-cast lint check probably flags and which hide the kind of conversion. The other test files are being changed the same way, to static_cast<std::size_t>(...) and static_cast<float>(...), so this file should match them.

I keep each cast in exactly the same place. For the image buffer, side must still be converted to std::size_t before the multiplication so the element count is computed in the wide type. Writing static_cast<std::size_t>(side) * side does that. Moving the cast outside the product would change where the widening happens, so I don't. The narrowing of v.size() to int stays as it is, since the vector holds only seven values. Nothing the tests assert changes, so the existing expectations, such as the grey values {0, 125, 250, 255, 255, 0, 0}, still pin the behaviour and no new test is needed.